Several declarations and expressions in this source file wrap early, breaking at a narrower width than the project now uses. Other files are being reformatted to the wider limit at the same time. Lines that fit should sit on one line, so the file matches the rest of the codebase and formatter runs leave no diffs. No behaviour should change.

Two spots in this file break early. The `icc_identifier` array initializer is split across two lines. The `chunk` computation in `insert_jpeg_icc_segments`, a `profile.subspan` call clamped with `std::min` against `max_jpeg_icc_chunk_data`, breaks after the equals sign. Both now fit on one line under the wider column limit that the other reformatted files follow. Those files join signatures like `encode_jpeg_from_slice` and the search functions, and one-line bodies like `as_bytes`. So I join these two in the same way rather than leave the file out of step.

The only thing to check is that the content stays identical. The twelve identifier bytes, including the trailing zero, must keep their order. The subspan offset and length arguments must not move. `icc_chunk_header_size` and the segment writing are untouched. No new test is needed because the meaning does not change. The existing ICC segment tests should still pass unchanged, and a formatter check over the file should come back clean.